When several lanes start Vorbis encodes at the same moment, the resulting Ogg files can end up with the same stream serial number. Each Ogg stream should carry a serial that differs from every other stream opened in the same run, even when the writers open in parallel. This matters because Ogg tools tell logical streams apart by serial, so files that are later chained or muxed together must not collide.

I still need to look at how the Vorbis writer picks its Ogg serial at open. My guess is that it comes from something that is nearly identical for writers opened in the same instant, such as the clock or a generator seeded from the clock. With lanes opening in lockstep, the serials then repeat. Reseeding per writer from the same source would probably collide the same way. What I want is one process-wide source that can never hand the same value to two opens. An atomic counter, or a random base advanced atomically, fits that and needs no locking on the encode path.

The test has to recreate the race deliberately. I create six writers up front and start one thread per lane. A std::latch releases all the threads into open together, and an atomic counts the successful opens, so a failed open shows up as a clear assertion and not as a confusing serial mismatch. After the threads join, I call finish on each writer and read its file back. I check that the file has at least the 27 bytes of an Ogg page header. Then I take the serial from bytes 14 to 17 of the first page, little-endian, and put it in a std::set. The check is that the set has as many entries as there are lanes. The test needs the atomic, latch, set and thread headers. Because the test reads only the first page, the same file is not checked for serials that change between pages.